When another program takes PostgreSQL locks in a different order than our server, for example one that closes two accounting periods while a call of ours holds one of them, PostgreSQL ends our call to break the deadlock. The operator then gets a "busy" failure for a call that would have succeeded. Such a call wrote nothing. It should be run again a few times, transparently, and be written exactly once. Calls that manage their own transactions should keep failing as they do today.

Today Dispatcher::runHere opens the transaction, unless the method owns its transactions. It then runs the handler, records the audit, calls the beforeCommit_ hook and commits. Any database failure goes through a single catch. PostgreSQL's deadlock_detected (40P01) and lock_not_available (55P03) both surface as DatabaseBusy, so a deadlock can't be told apart from a lock timeout. Our own writers avoid waiting on each other by taking the account's list version first. The include, though, reads the period in draftAccounting before lockListVersion. A foreign program can also lock in any order, so a deadlock can't be ruled out from our side.

I'll raise a distinct DatabaseDeadlock, a subclass of DatabaseBusy, so existing handling still applies once retries run out. In runHere I'll loop up to a small fixed count. On a deadlock I roll back if a transaction is still open, then clear context.written and context.logNote. I restore args from a copy taken before the first attempt, because handlers take args by reference and may rewrite them. Methods that own their transactions aren't retried: their partial work may already be committed, so rerunning them isn't safe. On the last attempt the deadlock propagates as before. I'll also move lockListVersion ahead of draftAccounting in insertEntry, so the include's own ordering is consistent.

A PostgreSQL-only test should reproduce the deadlock. Another connection updates the entry's period row and waits until the include blocks. It then takes VERSAOLISTA FOR UPDATE and commits. The test should check that the call succeeds, the written counter rises by exactly one, and exactly one MOVBANCARIO row exists for that movement.